The fxrender bench reports per-size timings and instantiation costs, but it gives no figure for how much GPU memory a plug-in instance holds. That is a gap for the debris scenario in particular: debris brings its own render targets, and there is no way to see what they cost in memory beside the same effect without them. Each size's result should also give the GPU memory the instance owns (its textures and buffers). It should appear in the printed summary and in the JSON details. For debris, it should also give the figure without debris and the difference.

Today the bench loop in RunBench fills a SizeResult with timing spreads, section times and the two instantiation figures. PrintSizeResult and JsonSizeDetails write those out. Nothing measures memory. The plug-in's allocations go through the GL driver, so the bench cannot read them from the plug-in itself. They can only be seen from outside, by what GL objects exist. The hostkit GLObjectCensus already counts live objects. It is now meant to sum texture and buffer bytes as well, through a Bytes() total. That gives me a way to measure from outside.

I want the bytes an instance owns, not the process total. The total includes the host's own framebuffers, the copy baseline and the other instance kept alive for the debris comparison. The cleanest measure is a difference. I take a census, deinstantiate the instance, take another, and whatever vanished was the instance's. I put that in a small template, OwnGPUBytes, that takes the deinstantiation as a callable, so the host and the reference plug-in can share it. I call glFinish before each census so deletions and allocations have settled before I read sizes. Summing the census right after instantiation would not work as well. The plug-in may allocate lazily on the first frames, so measuring at teardown after the timed frames catches what it really grew to.

For that I need to tear down the reference instance on its own. Instantiate currently frees the old instance inline. I lift that into a public Deinstantiate that frees the instance and sets it to nullptr, and Instantiate calls it. The nullptr matters so that a later Instantiate or teardown does not free it twice. At the call site the host-side Deinstantiate reports success as a bool. I capture it inside the lambda and fail with host.Error() if it returns false, the same way other host failures end the run. The order matters as well. The baseline copy is deinstantiated first, so its objects are already gone from both census readings and do not count towards either instance.

For debris, the reference instance (the same effect without debris) is measured the same way into gpuBytesWithoutDebris. The printed line gives both in MB and the difference as "debris adds". The JSON gains gpu_bytes after instantiate_ms and gpu_bytes_without_debris after debris_ratio. The printf uses %lld for long long. The details buffer is 512 bytes, which should still fit these few extra fields.

There are edge cases. If the census cannot read byte sizes, Bytes() may come back negative. The hostkit test asserts non-negative as its precondition, but the bench just reports what the census gives, and I should check how it behaves without direct state access. Another instance alive during the measurement does not matter, since only the difference across this one deinstantiation counts. Buffers or textures the plug-in shares across instances would not vanish with one instance, so they would go uncounted. That fits "owns".

The bench test should match the new JSON order with a regex. It should require both byte figures to be positive and the debris figure to exceed the figure without debris, since debris adds its targets to the same effect's. It should also check that the plain run prints "GPU memory of the instance: ". The census byte sums themselves are pinned down separately in the hostkit test.